The dictionary stack cannot yet back pydicom-style lookups. pydicom's dictionaries hold (VR, VM, name, "Retired" or "", keyword) tuples, with the keyword only for public entries and the VR spelled "OB or OW" or "NONE". The index can produce these, but entries added to the stack cannot. There is also no way to ask whether the layers or added entries hold a tag without the subclass's rule answering for it. Keyword-to-tag lookups that must treat a set of keywords as unknown are not supported either. Finally, the keyword cache grows with every distinct text asked, so it has no upper bound.

Today `answer` asks the layers and the added entries first. When none of them holds the tag, it always falls through to the subclass's `_rule`. The `What` numbers now include the two pydicom tuple forms, and the index already answers them from its records. The stack's `project`, however, only knows whole entries and single fields of the TagInfo dicts it keeps. So an added entry cannot answer a tuple request. I need a dict-side `pydicom_tuple` that matches the index's spelling. If vr is "??" and vrs is a list, the choices are joined with " or ", and an empty list becomes "NONE". A missing or None vm becomes "". retired being True becomes "Retired". The keyword is appended only for the public form. `field` treats a missing key as None so partial entries still produce a tuple rather than raising.

A compatibility layer also has to tell "no entry" apart from whatever the rule invents. Rather than adding another `What` value, I give `answer` a `rules` flag that defaults to true. When it is false, `answer` returns NotImplemented where it would have called `_rule`. `stack_get` becomes a template over its signature and that flag. `_get` keeps its old behaviour, and `_stored` is the same binding under its own name, so error messages name the right method.

Keyword-to-tag lookup for the public dictionary needs different answers from `tag()`: keywords in an excluded set must answer None. Because of that, it cannot share the `tags` cache. I add a separate `public_tags` dict and an `excluded` set, both held on the object. The new dict is created in `_arrange_stack` alongside `tags`, so both are forgotten when the layers change. `_exclude` takes a set or None, rejects anything else through `raise_not_instance`, and replaces `public_tags` with a fresh dict because earlier answers may now be wrong. Only exact str keys go into the cache. A str subclass is still checked against the excluded set and looked up, but never stored. Both new fields must be visited in traverse and cleared in clear.

The old comment said keywords are few. That is true of real keywords, but callers pass arbitrary text, and every miss is cached as None. I considered an LRU cache, but it is more machinery than a lookup cache deserves. Instead, `remember` empties the dict whole once it holds `kCacheMost` entries, which is 1 << 16, before inserting. `tag()` goes through the same helper, so its cache is bounded too.

For edge cases, `PyDict_GetItemRef` returns nonzero both on a hit and on an error. Returning `t` covers both, since `t` is nullptr with the error set. `PySet_Contains` can fail, so I check for a negative result. An excluded keyword answers None without searching the layers, and that None is cached like any other answer. I should still look at how `find_tag` behaves when `_public_tag` gets a non-str keyword.

Tests should pin down several things. Public and private tuples from added entries must have the right length and order. A "??" entry must give the joined VRs, and an empty vrs must give "NONE". A missing vm must give "". `_stored` must return NotImplemented where `_get` returns the rule's answer, and must agree with `_get` where an entry exists. `_public_tag` must return None for excluded keywords. `_exclude(None)` must lift the exclusion, and a non-set argument must raise. Re-arranging must drop cached public answers. The cache must keep answering correctly after more than 65536 distinct keywords have been asked.